When the daily run goes into the user's crontab, scheduling says "loaded …: crontab line at HH:MM" and reports success even when no cron daemon is running on the machine. In containers and minimal systems that is common, and the job then never fires, with nothing telling the user why. Loading into a crontab should say, in its message and in the schedule command's reply, that the line waits until a cron daemon runs. Separately, unloading our only crontab line currently leaves an empty crontab behind. The user had no crontab before we came, so that empty one should be removed too.

Right now loadIntoCrontab writes the line through CrontabJob, clears any systemd leftover, and returns a fixed success message with the label and time of day. Nothing looks at whether a daemon will ever read the crontab. CrontabJob::available only checks that crontab is on PATH. So "loaded" is true but misleading. On unload, CrontabJob::unload reinstalls withoutJob(*table) whatever is left, even when that is blank.

My plan is to give CrontabJob a daemonRunning check that scans /proc. I look for numeric entries whose comm is one of cron, crond, cronie, fcron or dcron, and for busybox when its cmdline mentions crond. Checking the init system or asking systemctl would miss cron run directly in containers, and a process scan is cheap. When the load lands in the crontab and no daemon is found, the message gets a shared note appended, UserScheduler::kNoCronDaemon. ScheduleCommand needs the same note. It does not see which backend was used, so it needs a separate predicate, cronDaemonMissing, which is true when the user manager is not running, crontab is available, and no daemon runs. That roughly says "jobs go to cron and nothing will start them".

For unload, I reinstall only if the rest has a character other than space, tab or newline. Otherwise I run crontab -r and report a failure if that fails. That restores the state from before the job came. The header comment on unload should say so.

In the test I first assert that no daemon runs on the test machine, so the expectation holds there. Then the load message must end with "; " and the note. To show the note goes away, I copy /bin/sleep to a file named cron in the temp dir, launch it with Task::launch, and wait until daemonRunning sees it. The comm name comes from the executable's file name. A reload must then give the plain message. After that I kill the process and wait for it to end so nothing leaks. In the unload test I pin that removing the last line calls "crontab -r" exactly once and leaves the fake crontab empty.